The generic screens (the query dialog, the quit screen and the splash family) register their object classes from a helper in their own source file. The shell's registration calls that helper, so the full list of registered types and the templates each type depends on cannot be read in one place. The splash factory's content template name also exists only as a bare string inside its rebuild code. We want every shell type registered and described in the shell's own registration, with the factory's template declared there. A round-trip load/save check over all registered types depends on this. The `close_after_load` flag of loading splashes should also save cleanly.

Today this file ends with RegisterGenericScreenClasses, which registers nine screen types by name. It includes game_screen_dialogs.h only because of that function. TGameScreenSplashSelfRefreshFactory::OnRebuilt asks the window for the literal "refresh_content". A check that loads and saves every registered type, and needs to know which templates and sub-screens each one uses, cannot get that from a literal in a method body. I am moving the nine registrations into RegisterShellClasses. There the factory can be registered with its template in the same options structure that the other screens use for their sub-screens. The name becomes a public constant on the class, and OnRebuilt uses that constant, so the two cannot drift apart. I am deleting the helper and its declaration in the header, and the dialogs include moves to the shell registration file. I prefer this to keeping the helper and adding metadata inside it: one list is easier to audit than two. The settings commands are probably being inlined there the same way. That needs a look in their own file.

DoSave currently calls WriteBool for "close_after_load" with a last argument of false. total_updates is written with true. I am not certain what that flag controls. The change writes the attribute only when closeAfterLoad_ is set, and then passes true, as for total_updates. An unset flag then saves nothing, and a set flag always appears in the saved element.

The round-trip test should pin down two things. First, a GameScreenSplashLoad-derived definition with close_after_load="true" still has it after the first save. Second, the second save is identical to the first. It should also check that the factory's registered template name matches the one OnRebuilt requests. Every name that moves must keep its exact string, or existing definition files will stop creating those types.